Today the agent library carries every exchange with the service over a single request connection. A reqSync, reqAsync's worker, the signing shortcuts, a login or logout, and the notification thread's automatic login all wait for whichever exchange is already running. A quick request can therefore sit behind a slow one, such as a signature on a card or a PIN dialog. Callers who talk to a service that can handle several connections want to allow more than one at a time. The default must stay one connection, because that is what a one-connection service can answer. The header documentation has to say all of this.

At present there is one request connection and one exchange at a time. The header's thread-safety notes say loginAgent and logoutAgent wait "for a request in progress", and reqSync says one exchange runs at a time while the others wait. Tests reach that single connection through a global timings object and renewRequestConnection. The signing shortcuts call reqSync directly. Because all of it funnels into one serialised path, a slow exchange blocks every caller.

I want a user-visible setting, setAgentMaxConnections(n), limited to 1 through 16, with 1 as the default. When an exchange finds every open connection busy, it opens another one, up to n, and it only waits once n connections are busy. Each connection keeps its own time-out and owner check, so a fault stays on the connection it hit. Lowering n closes the extra connections once they are idle, not while they are in use. A value outside 1..16 returns false with VPKI_ERR_BAD_ARGUMENT and changes nothing. The setting may be made before createAgent, while exchanges are running, and it survives releaseAgent and createAgent. I also considered opening a fresh connection for every call, but a service that serves one connection at a time could not answer that, so an opt-in limit is the right choice.

Other parts have to follow. The login, logout and reqSync docs should say they wait for a free request connection, one at a time on each connection. The signing code moves behind a request sender so that a pooled connection can carry it. The eccSignData doc should describe what really comes back: the signature block as the service sent it, with r in the first 64 bytes and s in the last 64, each right-aligned by the service. A shorter answer is passed on as it is, zero-padded at the end, and is not re-aligned. The tests reach the agent through theAgent(): its waits() for the time-out and requestConnections().closeIdle() to force a fresh connection.

The fault tests should run with 1 and with 4 connections and show that every kind of misbehaviour still fails alone, that a late reply is never taken as the answer to the next request, and that long-lived connections are renewed. The fork test should run with two requests in flight on two of four connections. The child must start without an agent and exit at once, and the parent's requests must complete.